The page audit treats every reply as an HTML page. A PDF, a plain-text file or an empty or whitespace-only body gets parsed and scored as if it were HTML. A Content-Type with no media type, or no Content-Type at all, should still be read as HTML. Type names should match regardless of case, parameters or whitespace.

Separately, when a site sends a password inside a Location or Link header, it appears unmasked in the stored response headers and in the report. It should be masked there. Keyword counts taken from the title should split the title where a reader would.

Today `load_page` takes whatever `get_text` returns and feeds it to the scraper. Nothing looks at the Content-Type or at whether the body has any content. So a PDF's bytes, or a text file that happens to hold markup, get audited as a page, and an empty reply goes through too. In `tech_items`, `s.response_headers` is a plain copy of `s.request->headers`. The report then prints those header lines as they are. That means a `Location` or `Link` that the site itself sends carries any `user:password@` straight into the output, even though the audited address is already masked elsewhere.

For the page question I want two small public functions next to `load_page`. `non_html_type(reply)` gives back the media type when the reply plainly says it is something other than HTML. `not_a_page(reply)` gives back a human reason why the reply is not a page. The type check comes before the body check, so an empty `image/png` is reported as a PNG and not as an empty body. When there are several Content-Type values, only the last one counts, the way a browser treats it.

A missing header, or one that reduces to an empty media type such as " ; charset=x", is read as HTML rather than rejected. Being lenient here matches what the crawler and bulk callers expect: an untyped reply still completes. I lean on `media_type` and `is_html_type` for case and parameter handling, so "Application/XHTML+XML" and "Text/Plain ; charset=utf-8" come out right. The body counts as empty when it is ASCII-blank, covering spaces, CR, LF and tabs. That also covers a bodiless 301. Returning a reason instead of a bool lets the callers log it. The bulk probe, for example, logs "not parsed" with the reason. The siteaudit command apparently words its message differently ("not an HTML page"). It also treats an empty text/html page as done, so each caller probably decides for itself how much of this to apply. I need to check how those callers use the functions.

For the password, I mask at the moment the headers are copied into the state, using `mask_password` from the request addresses code on every value of every field. Masking only when the report is rendered would leave the stored state and any JSON built from it unmasked. Masking at the copy covers everything downstream at once. A Link value wraps the address in angle brackets and adds parameters, so `mask_password` has to find the user information inside a longer string. The test pins that down by checking the exact masked Link value. The fields keep their names and their order of values, because I add them back one by one.

The tests in this file cover three things. First, a table test runs both functions over HTML with parameters, XHTML in capitals, no type, an empty media type, PDF, plain text, two Content-Type headers where the last one wins, an empty body, a blank body, and a PNG with an empty body. Second, a header test has a site send Location and Link carrying "bob:hunter2@". It checks that the state holds "bob:***@" and that the assembled report never contains "hunter2" but does contain the masked "Location:" line.

Third, for the title keywords I run the pipeline over a shared set of fixture pages and compare the H1, H2 and strong keyword values to what each fixture expects. That needs the new testing header included here. The fixtures probably serve scraper-level tests as well, so they should live in the testing directory rather than inline in this file.